The message-box services and error types (MsgIcon, EngineServices, AppError, Overflow, and the rest) sit inside the lunar calendar engine, yet the forms layer and the tests depend on them too. They should live in a shared base layer, with all callers and tests still building and behaving as before.

Right now the engine owns services.h and errors.h. Its code calls Services().MsgBox, ShowError and throws Overflow, SubscriptOutOfRange and InvalidArgument unqualified inside namespace engine. Forms::Platform derives from engine::EngineServices, and the test helper RecordingServices does the same. So the forms layer has to reach into the engine just to show a dialog. I am moving these into a base namespace with headers under base/. I am not re-exporting the old names from engine, because explicit base:: qualification makes the dependency obvious and leaves no duplicate spellings behind.

Every reference has to follow the move. That means the engine sources (lunar_cld, the month grid), Platform, the recording test helper, and the assertions in the DaySC and DayEra tests, which compare boxes[0].icon to the critical icon. Those tests, along with the fuzz and YearSC ones, already pin down behaviour: the same box texts, titles, Critical icon, beeps and thrown error type. No new test is needed. They only need to compile against base::MsgIcon and base::AppError.